Two rough edges in the project session. First, when repricing finds every line price matching the catalogue but some line's product now differs in the list (article, item code or unit), the user is only told the prices match and never hears about the product change. Second, leaving the project list without switching projects, or opening the working specification, should not rewrite that project's saved-version snapshot. The working specification should get no snapshot at all.

In `reprice()`, when `totals.changed` is zero, the only message is "Цены строк совпадают с каталогом.", even when `RepriceTotals` counts lines whose product changed. The reprice query now reads the line's item code and the list's article, unit and code, so `productChanged` can be non-zero while no price moved. I'll append `productChangedNote(totals)` to that message only when `productChanged > 0`, so the plain case reads as before. A test should check both: the note appears with a product change and no price change, and it stays absent when nothing changed.

`open()` currently always goes through `commit`. It re-takes the snapshot when the list returns the same project, for example after "Отмена", and it takes a snapshot for project 0 too. The working specification has no saved version to go back to, so a snapshot of it means nothing. If the same project comes back, its snapshot already equals its lines. I'll return early with `view()` and reset `m_modified`, so nothing is written, and the caption can still pick up a rename made in the list. After that branch, `project != previous` holds. The left-changes question then needs only `project != 0`, the previous snapshot is dropped whenever `previous != 0`, and `takeSnapshot` runs only for a real project. Tests: reopening the same project writes nothing and clears the modified flag, and opening 0 takes no snapshot.